When NYD_HOME is relative (say "app"), or when the program is run through a relative path such as "app/bin/nydx" and the fallback root comes from that path, the root directory the start-up reports is that relative text. The process has already changed into the root, so the same text now names a different folder, and mounts or files under the root resolve beside it instead of inside it. The root that start-up returns should always be absolute. It should be the folder the process actually entered, or, when it could not enter one, a path anchored at the directory it started from.

Right now restoreDir reads NYD_HOME, falling back to "/etc/nyd/", adds a slash and chdirs there. If that fails, it uses the directory part of argv[0] and tries to chdir into that too, or uses "/" without a chdir when there is no slash. It returns the text it tried without ever resolving it. For an absolute root that is fine. For a relative one like "app/" the process ends up inside app, yet the returned "app/" now refers to app/app. The rest of start-up treats the root as a base, so anything joined onto it lands in the wrong place.

I'll have restoreDir take the start directory that StartNydel already gets from currentDir, and keep track of whether a chdir worked. If the root is relative and the process entered it, getcwd gives the real absolute folder, with the slash added. That also collapses "./app/bin/.." to "…/app/". If it couldn't enter, I join startdir with the root and run it through cleanfile, and keep the join only if that returns 0. I pull a quiet working-directory helper out of currentDir so this path doesn't print "currentdir=" a second time. Absolute and empty roots pass through untouched, so the "/" case when argv[0] has no slash behaves as before. The header comment should say the root is always absolute and that the process is left in it.

The existing test calls need the new argument. Then I'll add a table run from a temporary directory that contains app/bin. It should cover NYD_HOME set to "app", "app/" and "./app/bin/..". It should cover a bad NYD_HOME combined with the program paths "app/bin/nydx" and "./app/../app/nydx". It should also cover "missing/nydx", where nothing can be entered and the result has to be startdir plus "missing/". Each case needs a chdir back to the temporary directory first, because restoreDir moves the process.